The profile timing routine writes its result straight into job.estimatedTime. That couples it to a Job, so a caller such as the look-ahead flush cannot get the seconds a run of profiled records takes and decide itself where they go. It should just report that duration.

AddProfileTime takes a Job& only so that it can add its computed time to job.estimatedTime at the end. Apart from that, the function already works like a pure computation. It picks the cap: the pen-up maximum speed for travel, or for pen-down work the pen-down maximum scaled by the pen speed value. It then sums ramp and cruise terms over the records, using lengthsMm when that is given. I am turning it into ProfileTime, which takes no Job and returns the seconds. The empty case returns 0.0. The header declaration and its comment change the same way, and the comment now says the look-ahead flush adds the result to job.estimatedTime.

Returning the value and leaving the accumulation to the caller keeps the arithmetic unchanged. It also lets the flush code, which is being reorganised at the same time, compute time without holding a Job. Every existing caller of AddProfileTime still needs a look so that it adds the returned value itself. A test should check three things: zero records give 0.0, a slightly negative cruise term is kept as it is, and the results for pen-up and pen-down match what the old function used to add.